The C entry points take text and array arguments as a pointer plus a caller-supplied 64-bit length or count. Text arguments are read, UTF-8 checked, copied and decoded with no bound on that length. A caller passing a huge length, by mistake or otherwise, makes us walk or allocate that much memory before anything refuses it. Every text argument should have a largest length the function can ever use. Beyond it, the call should be refused under that argument's error code from the number alone, before any byte is touched. Fixed-size texts such as room ids, hex secrets and keygen secrets should still get the same error their parser would give.

Today `borrow_text` hands the pointer and length straight to `executor::text_arg`, which validates UTF-8 over the whole span. `text_arg` then copies it, and `decode_arg` runs the decoder over it. Arrays already carry a `max` and refuse with ArrayTooLong, but text arguments have no bound at all. A length is whatever the caller says, so the UTF-8 scan, the copy and the decoder loop all trust it. The gap is simply that nothing compares the text length against what the function could ever accept.

I'll give `borrow_text`, `text_arg` and `decode_arg` a `max` parameter and refuse a longer text with a new `TextTooLong(len, max)` error under the argument's kind, before the bytes are read. That means `borrow_text` now returns an `FfiError` rather than a bare `FfiArgError`, since it needs the kind to refuse with. The callers then just propagate the error instead of wrapping it. I'd rather thread a bound through every call than use one global cap, because the sensible ceilings differ by orders of magnitude. Host authorities and API keys ride in an HTTP head, so 65534 is enough. Base58 key texts get 16 MiB, the largest frame the system fills, so an overlong one still reaches its decoder's own refusal. Share texts are bounded by a party map with every 16-bit id, and sign messages by the 32-bit transcript length in hex. Named constants next to the declarations keep those reasons written down.

The ordering matters. Length 0 stays the empty text whatever the pointer. A null pointer with a nonzero length must stay NullPointerNonNullLength and not become TextTooLong. So the length check only fires when the length is nonzero and the pointer is non-null, and it comes before the UTF-8 step.

For fixed-size texts a generic TextTooLong would change the visible error, because the parsers already report length problems themselves. So `decode_sized_arg` takes a `too_long(length)` callback that builds the decoder's own error for that length. `room_arg` reproduces odd_length or invalid_string_length for 32 hex digits, and `keygen_secret_arg` reproduces KeypairArgError::Length at 64. The relay authority gets `host_authority_arg`, which turns an overlong text into InvalidUri TooLong under InvalidHostUrl. That gives `velto_create_room` and `host_arg` one shared path. For 32-byte hex secrets, `hex32_arg` and `optional_hex32_arg` check against 64 and report HexLengthError Length { found } before `parse_hex32_arg` runs. The optional variant keeps the empty text as "none", since a zero length never trips the check.

Every call site of `decode_arg` and `text_arg` has to pick its bound: share decoders, keygen ids, the API key in room creation, and the header's usage comment. Array elements from `text_array_arg` are the caller's to check one by one, which I'll say in its comment, and those callers still need a look. The tests move to the new signatures. The decoder-error test can pass a small bound like 64, since its input is short.

Tests should pin down several things. A length one past the max is refused as TextTooLong with its display and debug text, while exactly the max passes. A null pointer with a huge length is still NullPointerNonNullLength. Length 0 with any pointer is still the empty text. An overlong room id, keygen secret or hex32 gives the parser's own message for that length without dereferencing the pointer. A deliberately invalid pointer with a huge length is a good probe for that.